The shadowed/volumetric/env-mapped draw tests define their own perspective view of the origin. It can only place the eye on the z axis, and it reads back pixel colour and brightness. Other draw test files need the same 1920 x 1080 view, and some of them want the eye somewhere other than the z axis. Keeping a private copy in each file means the copies will drift apart. The view should live with the other shared draw-test fixtures, take a full eye position, and behave the same everywhere. The existing tests should still check exactly what they check today.

Today this file has a local struct, View, in its anonymous namespace. Its constructor takes one double, eyeZ. It binds the default framebuffer, sets a 1920 by 1080 viewport, pushes the projection matrix and loads a 45 degree perspective. It then looks at the origin from (0, 0, eyeZ), loads an identity modelview and disables culling, blending and 2D texturing. It enables depth testing with GL_LESS and clears to opaque black. The destructor pops the projection, resets the modelview, disables blending and turns the depth mask back on. Two static helpers, colourAt and brightness, project a world point using that projection and an identity modelview, then read the pixel with readPixelsRgba.

The trouble is that this fixture is useful beyond this file, but nobody else can reach it, and its one-number constructor is fixed to eyes on the z axis. The shared draw-test header already holds Model builders, solid textures, scratch texture sets, buildProgram and takeGlError. That is the natural home for a view. I'm moving it there as drawtest::PerspectiveView, with a constructor taking eyeX, eyeY and eyeZ that it passes straight to gluLookAt. The header needs the gl_test_context include for readPixelsRgba, since the pixel helpers move with the view. While I'm in that header I'm also moving the probe program sources, PROBE_VERTEX and PROBE_FRAGMENT, out of the model-draw-programs test so both files share one program. Its vertex shader gains a ycoofade uniform so that upload can be read back too.

One option is to leave a thin View wrapper here that keeps the single-argument constructor. That would save touching every call site. It would also keep a second spelling of the same thing and hide the eye position at each use. I'd rather alias with `using View = drawtest::PerspectiveView;`. That keeps the existing View::brightness and View::colourAt calls unchanged, and rewrites each construction as View view(0, 0, eyeZ). The cases use 5, and the env-mapped quad case uses 3. With zero x and y, gluLookAt receives exactly the arguments it received before, so every pixel expectation should hold.

What I have to be careful about is that the shared struct's setup and teardown match what this file relied on. That covers the push/pop pairing on the projection stack, the identity modelview, depth test on with GL_LESS, blending off afterwards and depth mask on afterwards. The volumetric test constructs View at function scope and checks that additive blending and depth-write-off are still set after the draw. That check must still happen before the destructor runs, and the alias doesn't change scope. The env-mapped quad case applies glRotatef after constructing the view. That still depends on the constructor leaving GL_MODELVIEW current with identity loaded, so the shared constructor has to keep that order.

Elsewhere, the programs test drops its local probe sources and uses the shared ones. The GL context header is also gaining restoreGlDefaults and setCallersCamera for tests that follow. Those belong with this move in spirit but don't touch this file's call sites.

For verification, I don't need new assertions here. The existing ones are the pin: pose-slot brightness, the volumetric state checks, the skinned volumetric bone offset showing at (0, 1, 0), and the env-map mirror colours with and without flash. All of them should pass unchanged, and takeGlError should stay GL_NO_ERROR. If any pixel value moves, the shared view differs from the old local one and I would fix the shared struct, not the expectations.